The person index can only be narrowed by name, given name, other names or record number. Users also need to find people by where and when something happened to them: born in a place, died there, baptised or married there, or any event within a span of years. A place should also match every place inside it, so "Morlaix" finds a hamlet of Morlaix. Events come from two sources, the birth and death the records hold and the fuller events kept in the store. Both must count, and the result must combine with the usual name filter.

Today the index builds one entry per record holding surname, given name, birth date, birth place and death date, each an id in a shared dictionary. The death place is not kept at all. `filtrer` narrows `m_ordre` to `m_visibles` by typed words or a record number, and nothing else restricts who is visible. To search by place I first need the death place in each entry, so `construire` has to register the death place in `m_lieux` too.

The criteria apply on top of the name filter, not in place of it. So I keep a per-record vector of booleans for those the criteria retain, and let an empty vector mean "everyone". Then `filtrer` stays cheap when no criteria are set. Each of its three paths must respect the vector: the empty filter, the number lookup and the word match. Setting new criteria ends by calling `filtrer(m_filtre)` again so the visible list is rebuilt. I also keep the criteria themselves so the interface can read them back.

Evaluating a date or place test per person would repeat the same work thousands of times, since dates and places recur. The dictionaries already deduplicate them. So I test each distinct date with the criteria's own date check, and each distinct place with `lieuDans`, once each. Then each person is an indexed lookup. An empty place means every place matches. Birth counts when the event is "all" or "birth", and death when it is "all" or "death". The records hold nothing for baptisms, marriages or residences, so those can only come from the store.

The store's matches arrive as record number and fingerprint pairs. A record may since have been reused for someone else, so a store hit counts only if the record still holds that person. `ajouterAutresNoms` already builds that fingerprint inline from surname, given name and birth date, separated by 0x1f. I'll pull it into a private `empreinte` helper so both uses agree byte for byte. Record numbers from the store are bounds-checked before indexing.

`reduireTexte` is needed outside the index now. Place matching on the store side probably folds text the same way, and the store shouldn't depend on the search index for it. So it moves next to `ligatureDepliee` in the text utilities, with its declaration leaving this header. Its callers need checking so they include the right header. While reordering includes I'll also sort `<string_view>` properly.

A test should build a small tree through GEDCOM import with complements. Births carry full and partial dates, there is a baptism "ABT 1750" in a hamlet under Morlaix, a death in Brest and a residence in Morlaix, and a marriage in a sub-place of Morlaix. The cases to pin down are these. A place finds everything inside it. A baptism in a hamlet is found by the parent town, in a different case. A marriage names both spouses. A death comes from the record alone. Years without a place work, and an approximate date matches a nearby year. Years outside the range find nobody, and so does an absent place. The expected results compare surnames, so both sources must merge without duplicates.